Several window test fixtures (GraphWindow, ControlTableWindow, ConsoleWindow, WindowSize) each repeat the same setup. Each builds a Console with auto-connect off, points programFolder at a temporary preset folder, creates the windows and grabs form1, and each carries the same member fields. This duplication drifts easily and makes new window tests tedious. Consolidate it so every window test builds its console the same way.

Right now GraphWindow derives straight from ::testing::Test, and its SetUp hand-builds a LinkSettings with autoConnect false. It constructs the Console from messages and settings, sets programFolder to presetRoot's path, calls CreateWindows and takes form1. The class also owns presetRoot, messages, console and form. The ControlTableWindow, ConsoleWindow and WindowSize fixtures repeat those lines nearly word for word. I'll move that into a shared base in support/WindowFixture.h that owns those four members and offers a CreateWindow helper. I'm making CreateWindow a call each SetUp makes, not something the base's SetUp runs on its own, because the derived fixtures run their own steps after it, such as showing the form, waiting for exposure and asserting firstShowDone.

GraphWindow keeps its own sink and graph members. It still clears the store's change sink in TearDown, guarded with `if (console)` as before. Its TearDown must then call WindowFixture::TearDown so the base's cleanup still runs. The tests themselves stay unchanged. They should still pass, which shows the shared fixture builds the same console and form the hand-written setup did.